Every time a description is located, the six section rows of its township are laid out again from the township's south boundary, with one sine-based feet-per-degree computation per row. Both the township search's row pick and the LSD section-row layout do this, so hot paths repeat identical work for the same township. The same row edges, feet per degree and heights should be available ready-made per system and township. Results must not change.

Today PickRows starts at march_.South(t_) and walks rows 1 through 6, calling TownshipMarch::RowHeight for each row. RowHeight calls FLat(south) and divides a section extent by it. LayOutSectionRow does the same walk up to the requested row, then makes one more call for that row itself. So a single lookup costs up to six FLat evaluations, and the results depend only on the system and township. The march table of township south boundaries (MarchOf) is already built once per system. The rows belong with it: for each township, store the seven south edges (row 1's south through the north edge) and the six feet and height values.

I'll build a RowTable per system lazily in a function-local static, using five tables to match MarchOf: systems 1 to 4, and one shared S1-style table for everything else, built from system 5. Each table is filled by running RowHeight exactly as the callers do, y = y + h. That keeps the sums bit-identical with the current loop. Caching one row at a time on demand would need mutable state and buys nothing. The table covers townships 1 through kLastMarched + 1 and clamps the index. I believe South clamps the same way, but that needs a check, because an out-of-range township must map to the same south boundary as before.

Both callers then read from RowsOf. PickRows uses south[6] as the north edge. A test should compare RowsOf against the old walk for every system, including one outside 1..4, and for townships at 1, at kLastMarched + 1, and beyond. It should also check that PickRows and LayOutSectionRow give unchanged values.